The simulated transceiver keeps one symbolic link to its pseudo-terminal for the whole run. A real USB transceiver behaves differently: after the boot command it restarts and shows up as a new port, with the bootloader on one port and the modem application on another. The updater's port scan, including its pinned-to-one-port runs, needs to be tested against that behaviour. The simulator should take a second link path, `--boot-link`, used together with `--link`. The application's link should lead to the terminal only while the application runs. The bootloader's link should lead there only while the bootloader or a modem transfer runs. The switch should happen on each mode change and be noted in the transcript.

Right now `start()` reads `linkPath` from the options and calls `pointLink()` before the device is plugged in and powered up. `pointLink()` does nothing if the path is empty. Otherwise it removes any link of ours at that path and symlinks it to `devicePath()`. `removeLink()` unlinks the path only when `lstat` shows it is a symlink, so a file someone else put there is left alone. After a return, `comeBackIfDue()` powers the device up again while holding the device mutex. Nothing about the link depends on the device's mode. That is the gap: a re-enumerating USB device never has its application port and its bootloader port present at the same time.

I'll store `bootLinkPath` next to `m_linkPath`, and track in `m_bootLinkShown` which of the two links currently exists. `pointLink()` first removes both of our links. It then creates the boot link when `m_bootLinkShown` is set and the boot path is non-empty, and the plain link otherwise. `removeLink()` becomes two calls to a file-local helper that keeps the "only our own symlink" check, applied to each path. Because `pointLink()` always clears both links first, a stale link from the other mode can't survive, and `stop()` can keep calling `removeLink()` unchanged. `inBootloader()` counts both `Mode::Bootloader` and `Mode::ModemTransfer` as the bootloader's side, because an image transfer happens over the bootloader's port.

In `start()`, choosing the link has to move after `powerUp()`, because the device might already come up in the bootloader. So I set `m_bootLinkShown` from `inBootloader()` and only then call `pointLink()`. For changes during the run, I considered hooking into every spot in the device model where the mode changes. That would couple the model to the links, and it would run under the device mutex. A cheaper approach is `followModeWithLinks()`, called on the device thread after each `readMaster()` pass in `run()`, since that is where a boot command or the end of an image arrives. I'll also call it in `comeBackIfDue()` after `powerUp()`, which means moving the lock into its own scope so `inBootloader()` doesn't run while the device mutex is held. Whether `mode()` takes that mutex itself still needs a look. The function returns early when there is no boot path, when there is no master (`m_master < 0`, meaning the device is away), or when the mode matches the link already shown. Otherwise it flips the flag, re-points the link, and adds a transcript event naming the new port and whose port it is.

Edge cases to watch. With an empty `bootLinkPath`, behaviour must stay the same as today: one link for the whole run, even through bootloader mode. With only `bootLinkPath` set and no `linkPath`, the application side gets no link at all, which is acceptable. While the device is away, no switch should happen; the next return handles it. The header needs the two new private members and declarations, and `devicePath()`'s comment needs a note that only one of the two links leads to it. The option table needs the `boot-link` entry.

Tests should start in the application and check that only `linkPath` exists. After the boot command, only the boot link should exist and point at the current terminal. Finishing an image should switch back. A vanish-and-return while in the bootloader should re-create the boot link to the new path. Finally, a run without `bootLinkPath` should never touch a second path.